The edit tests do not yet pin down three behaviours of the tiny-XML document wrapper. First, nodes appended at the end of an element's children, followed by an element insert. Second, the child setters called while a non-element node is current. Third, sub-documents inserted before the current position. Each case needs an exact-markup test so that the document's cursor and serialized output stay predictable when callers mix node and element editing.

The EditsWriteExactMarkup table runs an edit lambda over a source document and compares the written markup exactly. Three behaviours have no entry. After IntoElem on "<r><a/><b/></r>", AddNode appends a comment and a text node after b. SetData then replaces that text, and InsertElem("c") lands between a and b. So the element cursor should follow the last element, b, and insertion happens before it. With a text node current, SetChildData and SetChildAttrib have no current element to act on and should return false. The text node's data should still read "t", and the document should stay unchanged. InsertChildSubDoc should place "<s/>" as the first child, before a, and make it the current child. After IntoElem, InsertSubDoc should put "<t>1</t>" before s and make it current, so GetData returns "1".

I am writing these as table rows rather than separate tests because the exact-string comparison also checks the line breaks written after inserted elements, the "\r\n" after c, s and the text. The tests need to pin down the return values, the current-position queries (GetTagName, GetChildTagName, GetData) and the full output. The wrapper's implementation may need adjusting if any of these fail, and that still needs a look.